The tests and the benchmark each carry their own copies of the same state plumbing. Several files define the same small routines: one saves a plugin or processor's host state into a MemoryBlock, one restores state from such a block, and one wraps raw XML text in the host-state framing by hand. The framing constant and the header offsets are repeated in more than one file. The copies can drift apart and make these files harder to read. Every test and the benchmark should save, restore, wrap and unwrap host state through one shared implementation. Test behaviour must stay exactly as it is.

In this test file I have two anonymous-namespace state helpers. `hostState` calls `getStateInformation` on a `juce::AudioPluginInstance` and returns the block. `restoreHostState` passes the block's data and its size, cast to int, to `setStateInformation`. Another host test has its own copy of `restoreHostState`. The processor tests have a `savedState` and a `restore` with the same bodies, plus a `wrappedText` that writes the magic int 0x21324356, the UTF-8 byte count, the text and a trailing zero byte. The benchmark repeats that wrapping as `wrapped`. It also unwraps by hand by skipping 8 bytes and dropping the last one. These are all one concept spread across several copies.

I'm moving them into a shared support header, StateXml, under a `stateXml` namespace. It provides `savedState`, `restoreState`, `wrappedState` and `stateText`. The save and restore helpers have to accept both `juce::AudioPluginInstance` and the concrete `TalvaneVeskAudioProcessor`. Both are `juce::AudioProcessor`, so taking that base type probably covers both. I could have kept thin local wrappers in each file. In the processor tests I do keep `restore` as a one-line forward, because an XML overload builds on it, and I pull in `savedState` with a using-declaration. In this file a local wrapper adds nothing, so I call `stateXml::` directly at every site. That includes the concurrent `StateCallsWhileBlocksRun` loop, where the `states` array line now needs a wrap.

The edge cases are in the framing. `wrappedText` counted UTF-8 bytes of a `juce::String`, while the benchmark's `wrapped` took a `std::string` and used `size()`. The shared `wrappedState` is called with both kinds of argument, so it must produce identical bytes for each. Otherwise the "data that is not our state" cases and the restore benchmark would silently test something different. `stateText` has to reverse the framing exactly, dropping the 8-byte header and the trailing zero, or `ownStateText` changes.

Some other edits follow. The benchmark includes the header as "tests/support/StateXml.h", while the tests use "support/StateXml.h", so the include paths need a look. The malformed-input test loses its inline expectation table in favour of a shared `storedInputs::malformedInputs` list with `isPreset()`, `readable` and `bytes()`. I have to check that list keeps every fixture and its readable flag. No new test is needed. The existing round-trip, favourites, program-change and concurrent-state tests should pass unchanged, and that is what pins this down.